The code that spreads a contact card's properties over the output columns has become hard to follow. One condition decides whether an address, web site or e-mail goes to its column or falls back to a labelled line, and it is a three-way negated chain squeezed into one statement. Several neighbouring expressions are also crammed or wrapped awkwardly. I want this code easier to read and change, with exactly the same output for every card: same columns filled, same leftovers labelled, same text.

Right now, after the bookkeeping, empty and already-placed checks, a property is handled as FN, N or NOTE, and otherwise falls into one condition. That condition is a chain of three negated clauses: ADR and the Address column takes it, URL and Website takes it, EMAIL and one of the e-mail columns takes it. Only if none of these succeed does the property become a labelled line. The logic is right, but the reader has to work out that a clause for a different name is trivially true, and that a failed fill for the matching name sends the property to the labelled lines. The same kind of density shows up in the fax/voice telephone loop, in the `kind` lookup in `labelledLine`, and in the `value` ternary there.

I plan to move the column routing into a small member function that returns whether the property was taken into a column. It checks the name, tries `fillFirstEmpty` for ADR, URL or EMAIL, and returns false for anything else. The caller then reads as "labelled unless taken into a column". I prefer a separate function to a rewrapped condition because each case becomes a plain early return, and adding another column-bound property later is one more early return. The helper calls `fillFirstEmpty` and changes state, so it stays non-const. It tests `property.name` where the old code tested the local `name`. `labelledLine` already looks labels up by `property.name`, so the two probably match, but I still need to check that `name` is not normalised differently.

The other edits only lay things out differently. In the telephone loop I name the chosen column list `free`. The ternary's branches are both `QStringList` lvalues, so a const reference binds to the list itself, not a temporary. In `labelledLine` I pull the joined, lower-cased TYPE text into its own `types` variable before the group-label lookup. I also wrap the long `value` ternary and join the early-return condition onto one line.

No behaviour should change, so the existing tests should pass untouched. A test should cover the fall-through cases, since they are easiest to break: a second ADR or URL once its column is filled, an EMAIL beyond the available e-mail columns, and an unrelated property. Each must end up as a labelled line, with its group label or its TYPE values in parentheses.